Cutting a polyline with the scissor tool splits it in two, but undo does not treat the cut as one action. A single undo should make the polyline whole again and remove the piece that was cut off, and a single redo should cut it again. Undoing once more should leave the original polyline alone in the container. The scissor tool should also work when a shape is in a frame mode such as resize. Choosing it should drop the anchors the frame had selected, so the user is editing anchors.

Today CutAtPointer shortens the shape, calls AfterEdit, and then builds the cut-off piece through ShapeFromRequest. The piece probably records its own step when it is made, but the change to the original shape is never recorded as the state the press found. The user ends up with two unrelated records of one edit, or with no record of the shortening at all. My plan is to push a kUndoAnchors step for the shape right after the cut and call BeginEdit again, so the release records only what a drag adds. Then I join the step that creates the piece to that one.

To make the two records act as one, I give ShapeUndoStep a joinedWithOlder flag and add JoinNewest(older). It succeeds only when older is the step just before the newest one. Step then undoes or redoes the joined pair through a private StepOne. One edge case needs care: when the 256-step limit pushes the partner out, the joined step must stand alone again. Otherwise an undo would reach for a step that no longer exists. A separate undo-list test pins this down and also checks that joining to the newest step itself fails.

The test here calls BeginEdit the way a press would, saves undo.count, cuts, and expects two new steps. It then checks that one undo restores the four points and drops the second shape, that one redo brings both back, and that undoing again leaves the polyline whole and alone. ShapeGlyphPress also has to call EnterAnchorEditing when a tool is chosen. A freshly made shape, including the cut-off piece, probably comes back in move mode. SetAnchorTool from a frame mode should clear the anchor selection and set selectionFlag.